When a SoundFont fails to load and playback falls back to another one, or when the crowd-sound engine library is missing, the show goes on silently and the user never learns why it sounds different. The user should get a one-time, non-blocking notice in the window, or a warning on stderr when rendering. When a project fails to load, the reason should be kept so callers can report it.

Today Game::Load logs the reason from player->LoadProject and returns false, and nothing keeps that reason for the caller. The player module can report a SoundFont fallback through GetSoundFontState, and the crowd bridge is gaining a load error. Still, Game never asks for either, so a degraded show looks normal. ShowMessage is modal and meant for real failures. A fallback is not worth a blocking dialog, so I want a separate notice path that goes through the front end's Notice, or the log when there is no front end. It also has to be callable from the frame thread.

I'll route warnings through Vell::Diagnostics. The game installs the sink in its constructor and clears it in the destructor. The "once" de-duplication is probably Diagnostics' job, which still needs a check. That lets CheckModule run after Open, Load, Play and the offline run without nagging. I'll add a loadError member, reset on success and defaulting to a generic text when `why` is empty. A test should pin down that a fallback state found on a non-GUI thread still reaches the window's notice line with the SoundFont's path and "playing with" in it.